The highscore file gets two kinds of hand-edited entries wrong. If an editor saved it with a UTF-8 byte-order mark, the first entry stops counting as a time and shows as "-:--". An entry of four or more digits, such as "1234", is taken for a time even though the game never writes one like that. The first stored time should read normally when a byte-order mark is present. Anything longer than three digits should count as "not a time", just like other junk, so the next win replaces it.

Today startUp() reads up to three lines with fgets into a buffer of LINE_BUFFER_SIZE bytes, drops a trailing '\r', and stores what is left as the entry. storedSeconds() decides whether an entry is a time. It rejects anything shorter than two characters or containing a non-digit, and otherwise reads the first digit as minutes and the next one or two digits as seconds. It has no upper bound on length, so "1234", "00000" or a 255-digit piece of a long line passes the check and is probably read from its leading digits alone. fasterTime() and the display then treat such an entry as a real time. That is wrong because the game only ever writes a minute digit plus two second digits.

The byte-order mark problem is of the same kind. Some editors put EF BB BF at the start of a file they save. The first entry then becomes those three bytes followed by "105", fails the all-digits test, and shows as "-:--" even though the user only opened and saved the file.

For the length, I tighten storedSeconds() so an entry counts as a time only if it has two or three digits and nothing else. I keep two digits because "15" is already accepted as 1:5 and the tests rely on that. I update the comment above the function to say "two or three digits". I could instead truncate long entries to three digits, but that would turn junk into a plausible score. Rejecting it is more honest and matches how every other non-time is handled: slower than any time, and replaced on a win.

For the mark, I strip it only from the first entry read, and only from its start, tracked with a flag that std::exchange clears after the first line. I do this at read time so that storedSeconds() and fasterTime() keep seeing clean entries. The mark could also be skipped at open, but the read loop is where the entry is built anyway, and one constant plus a starts_with check keeps it small. A mark followed directly by a newline leaves an empty first entry, which already counts as no time. The rewrite after a win writes entries without the mark, and that seems fine.

The tests need fasterTime() cases where four or more digits lose to "430", and where "1234" against "x" still returns the first on a tie, since neither is a time. The file-level cases should cover a marked file with a time on the first line, a marked file whose first line is empty, and a file of "1234", "00000" and "0123456789" where all three show "-:--" and a win replaces only the opponent's slot. One case should be a single line of 100,000,000 sevens with no newline. It should show no times and, after opponent 1 wins, keep two 255-digit pieces as the other entries.

That huge input means the test can no longer stream `before` into its failure messages, because a failure would print megabytes. I trim the trace to its first 20 characters and use that in every EXPECT in the loop that streamed `before`. I also need <utility> for std::exchange in the loader.